The CLI test SurvivesBinaryGarbageAndOverlongLines does not build cleanly with GCC 12 at -O2 and above. The compiler gives a false -Wrestrict warning on the expected-message string, which breaks warning-as-error builds. I want the same assertion to compile without that warning.

The test checks that stderr mentions the skipped overlong line. It builds the needle as ":" + std::to_string(lineCount - 1) + ": line longer than 4 MiB, skipped". With a string literal on the left, operator+ goes through the rvalue overload that inserts at the front. GCC 12's optimizer then reports a bogus -Wrestrict overlap for that code, so the warning comes from the compiler and not from our logic. Suppressing the warning with pragmas around a test is noisier than avoiding the pattern altogether.

I will start from std::string(":") and append the number and the suffix. This gives the same text without the prepend path, and a short comment explains why the code is written that way. Storing the result in a named const string also reads better inside EXPECT_NE. The assertion's meaning stays exactly the same: the message for line lineCount - 1 must appear in r.err. Other checks in the test stay as they are.